The companion's line output can be corrupted by the file names it reports. On Linux a name may contain a newline, a tab or a terminal escape, and the text format then splits one event across lines or fields. In JSON, a name that is not UTF-8 has its bytes replaced, so the real path cannot be recovered. Every name should stay on one line and in its own field, and come back exactly. Busy batches should not cost one stream write per event. Create and delete pairs that the kernel merged under load should be reported in the closing counts.

Today this file holds the three formatters. formatUtcTime builds an ISO 8601 UTC stamp. formatTextRow builds the From, To, Action and Work Path fields, each followed by a TAB. formatJsonLine builds an ordered nlohmann object. TCompanionSink::listStep streams one of these rows to out_ for each event, and batchEnd only flushes. The text row copies the names raw: a newline in a Linux name ends the row early, a tab adds a field, and an escape sequence reaches the terminal. The JSON line calls dump with error_handler_t::replace, so bytes that are not UTF-8 turn into U+FFFD. The output stays valid JSON, but the path is lost.

I am moving the formatting out of this file and into a line-writing unit, with TOutputFormat moving alongside it. That unit escapes names so they can be reversed with unescapeName. In text, control bytes become \n, \t and \x1b, and backslashes are doubled, so a hostile name keeps exactly four tabs per row and comes back byte for byte. In JSON, valid UTF-8 goes through unchanged, controls included, because JSON escapes what it must. When any name in an object is not UTF-8, every name in that object is escaped, backslashes too, and the object is marked with a pathEncoding of "escaped". A reader then knows to unescape, and a name that merely contains a literal "\x41" is never misread. Escaping only the bad name would make the object ambiguous, which is why the marking covers the whole object. After the move, this file no longer needs the nlohmann include.

Output cost is the second issue. A large batch currently makes two stream insertions per event, the line and then its newline. The sink will instead hold a TLineWriter built from the format and a std::string buffer_. listStep appends to the buffer and calls a private write() once buffer_.size() reaches kWriteAt (64 KiB). batchEnd calls write() before the flush it already does, so each batch still reaches the stream in full with one flush. Writing an empty buffer at batch end does nothing harmful. Order is kept because there is only one buffer. The journal branch stays as it is, and views are still filled after the line is queued. The header comment needs to describe the buffering.

In runCompanion, I take one TCaptureCounters snapshot and use it both for captureCountTexts and for a new line. When counts.mergedPairs is above zero, that line tells the user how many create and delete pairs the kernel merged under load, and that each pair was ordered by whether its name still existed. The counter and the ordering behind it probably come from the inotify backend. Its tests are loosening ordering across trees while keeping each tree parents-first, but I still need to check that the field exists in TCaptureCounters. Using one snapshot also keeps the two reports consistent with each other.

Other call sites of formatTextRow, formatJsonLine and formatUtcTime, such as tests, get the new header through the companion header, which includes it. They keep the same names there.

The tests should pin down several things. A non-UTF-8 JSON name carries the pathEncoding marker and round-trips through unescapeName, including backslashes in newPath and process. Valid UTF-8 containing a newline and a literal "\x41" stays plain and unmarked. Two text rows built from a name full of newlines, tabs and escapes yield exactly two lines with four tabs each, on non-Windows builds only, since Windows names cannot hold those characters. A batch of several thousand JSON events, well past one 64 KiB write, arrives complete and in order.